A player who joins a beta channel and later switches back to stable is stuck on the beta build. The updater offers only releases newer than the running version, so stable's newest release, which is older, is never offered until stable catches up. When the player has chosen the switch, the game should offer that older release as a downgrade and mark it clearly so the game can tell the player. The server must never be able to push an older release on its own, and an older manifest of a channel must still be refused.

Today `releaseToOffer` parses the running version and the offered one. It returns nothing whenever the offered version is less than or equal to the current one. After that it reads the remembered failed install and any install under way, and it holds back the release if the offered version is less than or equal to either of those versions. For a player coming off a beta, the first check shuts the older release out. The second would also hide it behind a failed or pending newer beta build, even though that build says nothing about the older one.

I'll let the game say when a check follows the player's own channel switch, through a flag on `UpdateCheck`, and I'll mark the offered `Release` as a downgrade. When the offered version is lower and the flag is set, the release goes ahead with `downgrade` true. An equal version is still never offered. In the held-back loop, a downgrade is held back only when a remembered or under-way version equals it, not by any version above it. Everything else stays as it is, because the flag only changes which versions pass the comparison inside `releaseToOffer`. Manifest checks, sequence floors and the rollout brake are not touched by it. This keeps the downgrade the player's choice. I prefer this to a looser version rule in the manifest trust layer, because that would let a server pick. I'll also skip an unparsable held-back version explicitly. The old combined condition already ignored it, but the loop now needs the parse result for two comparisons.

Other pieces need to follow. `Release` gains the `downgrade` field, so the manifest parser's designated initializer has to set it. The sample game's `check` command should accept a switched-channel option so the behaviour can be tried from the command line.

The tests should pin down the whole table. Going from 2.3.0 to 2.2 offers a downgrade only when switched. Going from 2.3.0 to 2.3 is never offered, since it is equal. From 2.0 to 2.2 it is an ordinary upgrade whether or not the flag is set, with `downgrade` false. A failure recorded for 2.4.0 must not hold back 2.2. A switched player given an older sequence of the same channel must still be refused as untrusted. Once 2.2 itself has failed, it stays hidden until `playerAsked` is also set. To test that, I'll remove the failed-release file so the status report is read fresh. I should still check that `rememberFailedInstall` behaves that way.